The "Display Objects" list in the main window has no working commands. Adding, editing, duplicating, removing, grouping, reordering, centering, renaming and snapshotting objects do nothing. The property and toolbox windows are still empty placeholders. Users need these commands to build and arrange an overlay.

Right now makeListsPanel builds the objects group box inline, passing it straight to layout->addWidget. It builds DispObjsMenu with items such as "Export Snapshot..." and calls wireList on both tables, but nothing attaches the display-object actions. The header now declares a whole set of handlers (DispObjAdd_Pressed, DispObjEdit, DispObjMoveUp_Pressed, DispObjCenter and the rest), plus a private installDispObjCommands that takes the group box. The box is presumably where the buttons beside the list go, so I keep the QGroupBox returned by listBox in a local and hand it to installDispObjCommands. I call that before wireList. The menu items probably need their handlers registered before wireList connects the table and menu, though I still need to check how wireList dispatches through listCommands_.

The property and toolbox windows become real wcDispObjEdit and wcDispObjToolbox instances elsewhere. The commands work from the names of the selected rows, so there are cases to cover. With no selection, the commands must do nothing. With several rows selected, edit loads only the first. Moving to top or bottom must clamp at the ends. A test should select rows by name and check the drawing order after the move commands. It should also check that edit with force shows the property window even when the window is already visible.